The catalogue test checks that translations keep spacing, line breaks, codes and the fuel name, but it does not check the numbered value placeholders such as "%1". A translation can drop one without any test failing, and the value it stands for then never appears. New messages with such placeholders are coming, for calibration stages and time left, so the test should catch a placeholder missing from any translation.

The test TranslationsKeepSpacingLineBreaksCodesAndTheFuelName goes through every translated entry and compares it with its Polish source. It already checks a trailing "0x" and the "LPG"/"GPL" fuel name, but nothing looks at "%N" markers. A translator could leave out "%2" and the message would print without that value. The calibration progress work adds texts with numbered places, such as pass 2 of 3 and minutes and seconds, so this gap matters now.

My plan is to scan the Polish text for each '%' followed by a digit from 1 to 9 and require that the same two-character marker appears in the translation. Order is not checked, because translations may move values around. Only single digits count. A '%' with no digit after it, or at the end of the text, is skipped, so "45%" is not flagged. The failure message should name the entry and the missing marker. This check does not catch a marker that a translation adds on its own.